When a script runs against an embedded Firebird engine, where the engine lives inside our own process, the parameterised blocks are sized and cached exactly as they are for a remote server. Each block can hold up to the usual member count, and up to sixteen prepared blocks stay cached. Their compiled form then sits in our own memory. For an in-process engine, the blocks should be smaller and fewer should be kept. A round trip there costs almost nothing, so large blocks buy little.

Today `ParamBlocksUsable` asks `RDB$CHARACTER_SETS` for the attachment charset's name and bytes per character. `RunGroupRange` then calls `FGroup.ParamRunLength` with only the bytes per char, so every block is capped at `kMaxParamMembers`, which is 64. `ParamBlockQuery` keeps up to 16 prepared blocks. The caps on blocks and on the cache do not depend on whether the engine is remote or embedded. With an embedded engine, the compiled statements live in our address space, so 16 blocks of 64 members each is a noticeable memory cost. Batching also saves little there, because there is no network latency to amortise.

I need a cheap way to tell the two cases apart, and I already run a query against the attachment, so I'll add one more column to it. `RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL')` is NULL when there is no network protocol, which means the engine is in process. I'll store the answer in a new `FParamInProcess` member, defaulting to false. This keeps the detection on the server side instead of guessing from the connection string. If the query fails, the catch already returns false, so the flag only matters when blocks are in use.

`ParamRunLength` needs a member cap as a parameter. I'll add `maxMembers`, defaulting to `kMaxParamMembers`, and add `kMaxParamMembersInProcess` set to 16 beside it. The loop condition then uses the passed cap. The default argument leaves other callers as they are. The contexts limit and the byte budget still apply on top of the member cap. The cache size in `ParamBlockQuery` becomes 4 in process, otherwise 16, and it can't stay `constexpr` any more.

A test should check that an embedded connection never builds a block with more than 16 members and keeps at most 4 cached. A remote connection should still allow 64 members and 16 cached blocks.